The settings wrapper type in TranscriptionUI is being renamed from UserDefaults to PreferencesStore. The caption overlay panel header still declares and stores the old type, so it no longer matches the rest of the code and won't build. Bring the panel in line with the new name.

The panel header forward-declares UserDefaults and takes a UserDefaults pointer. The constructor passes it on, and it is kept in m_defaults, which holds the frame autosave position under frameAutosaveName. The settings class is being renamed to PreferencesStore in TranscriptionUI. The panel's .cpp now includes PreferencesStore.h and its constructor definition takes a PreferencesStore*. So this header has to say the same: the forward declaration, the constructor parameter and the member type all change.

I'll keep the parameter name `defaults` and the member name `m_defaults` as they are. That keeps the change a pure type rename and matches LiveCaptionCommands and the controller, which keep their names too. Renaming the members would add churn for no gain. Behaviour doesn't change, so the existing LiveCaptionOverlay tests, which build a PreferencesStore from settings.ini, should cover it: the frame is saved and restored, and the close button still writes false. I still need to search for any remaining UserDefaults mentions elsewhere.